When something is drawn onto the canvas at a position near the top or bottom of the int range, the clipping works out which part lands on the canvas using int sums that can overflow. The draw can then wrap round and appear on the canvas, or clip wrongly, when it should be dropped. Far-off draws should clip correctly and never show up.

OnCanvas currently builds an SDL_Rect from x, y, w, h and intersects it with the canvas rect using SDL_IntersectRect. After that it derives skipX and skipY from the result. The intersection has to form x + w and y + h as int. With x close to INT_MAX, that sum overflows. That is undefined behaviour, and in practice it wraps, so a draw that lies entirely off-canvas can come out as an overlap near the origin. The subtraction shown->x - x can overflow the same way when x is very negative. So the fault is in the arithmetic, not in the clipping rule.

I'll do the clipping myself in int64_t. The edges are max(x, 0), max(y, 0), min(x + w, canvas.w) and min(y + h, canvas.h). If left >= right or top >= bottom, the function returns false. Each value that comes out fits in int, because it lies between 0 and the canvas size, or equals left - x, which is at most w. Narrowing it back is therefore fine. I'd rather not pre-check for overflow and keep SDL's call, because that spreads extra conditions around. It also leaves us relying on how SDL forms the sums internally. Tests should cover draws at INT_MAX and at INT_MIN with a large w. Those should return false, and a normal partial overlap should still give the same skips.